The shared test assembly reuses read name r1 in both contigs, relying on one read record filling reads in two contigs. Real ACE files give every read a distinct name, and the header already declares three reads. The fixture should use three distinctly named reads so the tests exercise realistic input and stop depending on name reuse across contigs.

Right now kAssembly's second contig, c2, lists r1 in its AF and BS lines and has its own RD r1 record with sequence ACGTAC. The comment says this is deliberate, so that one record fills reads of two contigs. That makes the fixture depend on reusing a name across contigs, which ACE files are not expected to do. The header "AS 2 3" declares two contigs and three reads, yet only two distinct names exist. If the reader matches reads by name across the whole assembly, a repeated r1 is ambiguous. I would rather the fixture be a plain, valid assembly than one that pins down that corner case.

So I rename the c2 read to r3 everywhere it appears: the AF entry, the BS range and the RD header. Its sequence, quality and empty DS line stay the same. The comment becomes a simple description of the three reads. Any assertion that checks c2's read name against "r1" probably needs to change to "r3", so I need to look through the tests that use Assembly(). The tests should confirm each contig gets its own reads by name, and that c2's single read has the six-base sequence and quality range 1 to 6.